When the open file's path contains text such as "%1" or "%2", the status bar's "Файл …, размер …" line shows a corrupted name, with the size spliced into it. The file name and size should always appear exactly as they are, whatever characters the path holds.

TFileSession::ShowFileStatus builds the status with QStringLiteral("Файл %1, размер %2").arg(FFileName).arg(size). The first arg puts the file name in place. The second arg then replaces the lowest-numbered placeholder still left in the string. If the name itself contains "%1", that placeholder inside the name gets the size, and the real "%2" stays raw. The fix is to substitute both values in one pass with the multi-argument arg(FFileName, QString::number(...)). That overload only takes strings, so the size has to be converted first. Escaping percent signs in the name would be clumsier and easy to get wrong. Other chained arg calls that take user text probably need the same look.

The window test should open a file named "new %2%1.psw", which holds both placeholders in an order that exposes the bug. It should build the expected status by plain concatenation. If it used chained arg, the test would repeat the same mistake and still pass.